The printer box in the properties dialog guards what is typed with a validator of its own. That validator refuses a whole entry as soon as it holds one bad character: anything outside Windows-1252, or the settings file's separators "½" and "¾". The other input boxes keep whatever characters their rules allow. The printer box should behave the same way, by every route of input: it drops only the characters the settings file cannot hold and keeps the rest. A test should check this across all input routes.

Today DV_properties sets a Printernaam_Validator on combo_printer. Its validate returns Invalid for the whole text as soon as one character fails isIn1252, or as soon as it finds U+00BD or U+00BE. So a paste like "a½¾" is refused whole instead of becoming "a". That differs from the shared filtering in Toegelaten, which the other boxes use through Zet_Invoer. I would rather not keep a second rule set that has to stay in step with the shared one. So I am adding Invoersoort::Veld next to Tekst. In Toegelaten it keeps a character only when isIn1252 accepts it and it is neither U+00BD nor U+00BE. Then I point the printer box's lineEdit at it through Zet_Invoer, and the local validator goes away.

The test support mirrors this. The shared Invoergevallen table gets a veld column, and Vaksoort gets a Veld member with a matching case in Verwacht. For the existing rows, veld matches vrij: "7", ".", ",", "a", and "é" pass through, "ő" is dropped, and "7x.5é" stays whole. A new row "a½¾" pins down the difference: vrij keeps it all, but veld keeps only "a". Cijfers and decimaal give nothing for that row.

In the properties test, Elke_Route runs the table against the combo's lineEdit. The clear callback empties the box between cases. That box belongs to the combo, so the lookup returns it directly instead of finding it by name. The earlier test, where a typed "Kantoor 2" reaches Settings[Printer], should still hold, because spaces and digits pass the Veld filter. The setCompleter(nullptr) line stays as it is.